The developer-caches cleanup lists Go's build cache (<cache home>/go-build) child by child under the "Go modules" label. That cache is hundreds of hash-named folders, so the user faces a flood of meaningless entries with the wrong name. The build cache should appear as a single item covering the whole folder, named "Go build cache", and kept distinct from Go modules.

Today the developer rows are all `labelled(...)` children rows, and `<cache home>/go-build` is one of them, labelled "Go modules". Each hash-named subfolder becomes its own item, "Go modules · 6b" and so on. The `itself` shape already offers one path whole, but it was written for single files such as a session's error log. It calls `measureNames` on the parent with the path's own filename and passes `row.label` through as the prefix. For a labelled row that would give "<label> · go-build", not a plain label. So I'll make `scanRow`'s `itself` branch measure with no label, then rename each resulting item to the label when the row has one. Unlabelled `itself` rows keep their own name. The go-build row becomes `row("Go build cache", ..., RowShape::itself)`. The header comment on `RootRow` and the roots table description should say so.

The existing guards stay as they are: the `coversHome` check, and treating ENOENT or ENOTDIR as "gone". Measuring a folder through `measureNames` should sum its contents, though I should check that it recurses. Tests should pin down the root table entry ("Go build cache", itself). They should also build a folder fixture with hash-named subfolders and check that exactly one item named "Go build cache" appears and that "Go modules" comes from one root only.